When a write is verified, the read back that follows reports its progress the same way an ordinary read does: the status shows a bare block number. It looks as though the radio is being read a second time, and users can't tell that the write is being checked or how far the check has got. During the verify step, the status should say that it is verifying and give a percentage, in the user's chosen language. A plain write and other steps should report as they do now.

In runWriteFlow, StepHost wraps the outer TransferHost whenever more than one step runs. It offsets progress for each step and passes everything else straight through, including setStatus. The read session probably sets the status to the current block number as text. That means the VerifyRead step shows the same bare counter as a real read, and nothing tells the user it is a check. StepHost has no idea which step is running, because begin only takes the blocks done so far. It also has no language to localise any text.

I'll give StepHost the language when runWriteFlow constructs it, and pass the step into begin. The override then happens in StepHost's setStatus. I don't want to touch the read session's own status text, because plain reads and backups should keep their block count. In setStatus, when the step is VerifyRead and the incoming text is exactly m_local written as a number, I'll replace it with kVerifyingStatus filled in with m_local * 100 / kReadBlocks. Any other text, such as an error or a prompt, still goes through unchanged. I'm matching on m_local, not on any numeric-looking string, so a message that merely happens to be digits at a different position isn't rewritten. m_local must be above zero, since at zero there is no progress yet to report. The integer division gives whole percentages and reaches 100 only on the last block. A plain write keeps the raw host, so it never goes through StepHost at all.

Elsewhere, the window caption changes to a verifying caption, and the two new text pairs are added. Tests should check three things. During VerifyRead, block n gives "Verifying" followed by the matching percentage, in both languages. A backup read and a plain read still show the raw number. Non-numeric status text passes through untouched during VerifyRead.